Each policy module (domain, action, confirmation, inspected state) keeps its own private copy of the same small helper. The helper reads an environment variable and returns its UTF-8 text, or nothing. These copies can drift apart and are tedious to maintain. I want one shared way for every policy to read environment variable text, with the current behaviour unchanged: unset or non-Unicode values still come back as nothing.

The domain policy file has a local env_text in its anonymous namespace. It calls platform::get_env and returns the utf8 member, or nullopt when the variable is unset. resolve_domain_policy, domain_policy_status_from_flags and domain_policy_status_from_env all read kAllowedDomainsEnv through it. The action and confirmation policies have the same helper. Inspected state has a variant with no arguments that is tied to kRequireInspectedStateEnv. The natural home for the shared helper is the platform header, next to get_env. I will add it there as an inline get_env_text with the same semantics. Its doc comment will say that nullopt means either unset or not valid Unicode, since utf8 is itself optional. A set variable with an empty value still yields an empty string, not nullopt, which matches get_env's documented rule.

In this file I delete the local helper and call platform::get_env_text at the three call sites. One of those calls needs to be rewrapped for line length. Nothing else in the domain logic changes. A test should check that the domain policy status still reflects an empty value differently from an unset one, and that resolving still reads kAllowedDomainsEnv.